Stripping single line breaks from plain text glues the words on either side together, so "for" at a line's end and "software" on the next line become "forsoftware". Joined words should stay apart by a space, while existing break-and-paragraph behaviour must remain available to callers that depend on it.

Today stripSingleLineBreaks walks the text in place. It keeps an LF only when exactly one neighbour is also an LF, which collapses longer runs to a pair. In the HTML form it also keeps an LF with no LF neighbours. A lone LF in plain text simply vanishes, and that is what runs words together. I add an overload with a joinWithBlank flag. The old two-argument form forwards with false, so existing callers and the plain-text test keep their exact behaviour. Under the flag, a lone LF that would have been dropped is written as a space, but only when the character before it and the character after it are both non-blank (not space, tab, LF or CR) and the break is not at the end. That keeps "for \nsoftware" from doubling the space, and a trailing break just goes.

The in-place loop writes a separate character value so the scan's "before" still sees the real LF. The test should pin down several cases. "a\nb\nc" should become "a b c". "for\n\tsoftware" should become "for\tsoftware". A trailing break should be dropped, and "\nstart\nx" should become "\nstart x". Paragraph runs should collapse to "\n\n" unchanged. The HTML form should keep its single LFs.